A lazy draw tree needs to handle content width and cell margins per column. Each column that is painted or measured should get its own content width from the node-width event, and the main column's painted content should be exactly that wide. A plain draw tree should report no cell content margin, even when a before-cell-paint handler narrows the content rect. A descendant class should be able to supply margins per column and side type, and fitting a column to its content should make room for that margin. This needs a test that pins the behaviour down.

The draw tree measures content through OnGetNodeWidth, and with no handler each column's content is twice the text margin wide. For this tree that is 8 pixels, so the text margin is probably 4. I want to check that every column asks for its own width with its own index, and that nothing is asked for a column that doesn't exist. A tree with two columns should ask for columns 0 and 1 only. The rect reported by GetDisplayRect and the ContentRect passed to OnDrawNode should both match the answer.

The margin side is easier to get wrong. GetCellContentMargin could plausibly be built by calling the before-cell-paint handler and reading how far it shrinks the content rect. That would make a plain tree report margins it never asked for. I want margins to come only from a descendant's answer through the margin hook, with the column and the side type passed along. When no canvas is given, the tree's own canvas should be used. A plain draw tree then answers {0, 0}, even if OnBeforeCellPaint moves Content.Left by 5. Keeping margins out of the paint callback keeps measuring free of painting side effects, and keeps the two paths from disagreeing.

Column fitting should use the same source. GetMaxColumnWidth on a tree whose descendant answers {7, 3} for all sides should come out exactly 7 wider than the same measure on a plain tree that shares the same width handler. That pins the across value of the all-sides margin as the only extra, with nothing from the vertical part or the top-left-only answer. I still need to check whether the fitting code asks for the margin per node or once per column, but the equality holds either way, because the handler returns a constant.

For the test, I put two trees on one form: a plain TLazyDrawTree and a small descendant that records every margin request (column, type, whether a canvas came). Both have no border and no scroll bars, a white colour, two columns of 100, and two root nodes. I switch to the classic renderer, because the pixel checks depend on it, and restore the styled one at the end. The width handler answers 30 + 20 × Column, so column 0 gets 30 and column 1 gets 50. After rendering, I check the main column's drawn content rect is 30 wide. The pixel at Left + 29 on row 9 should be lime from the fill, and the pixel at Left + 31 should still be white, which shows the paint stays inside the answered width. The set of asked columns should be exactly {0, 1}.

For the margin part, I assert the plain tree returns zero with the shrinking OnBeforeCellPaint attached. On the descendant, a single GetCellContentMargin call for column 1 with ccmtTopLeftOnly should return {4, 2}. The descendant should record exactly one request, carrying column 1, that type, and a non-null canvas. Finally I copy the width handler onto the descendant and compare the two trees' fitted widths for column 1.

The test needs std::map for the drawn rects by column and std::set for the asked columns. Any fix in the tree belongs in the width and margin paths, not in the tests. The header and utils tests moving alongside are separate work.